The demo operator can answer the app's ad configuration request, but that is all it knows about ads. Each placement returns a list of network sources, yet nothing behind them works. The demo serves no creatives, pictures or tracking endpoints for those networks, and an ad click report gets only a generic "ok". So the ad flows in the app cannot be exercised end to end against the demo. I want the demo to behave like a small set of ad networks. It should serve creatives and their art, accept tracking hits, and answer click reports meaningfully, while the existing "no-ads" scenario keeps returning an empty list.

Right now the placement table lives in Catalogue::adSources. It maps a placement name ("banner", "native_index_below", "native_detail", "chaping", "vod", "vod_switch") to a list of source objects with ids, appkeys and placeids. For banner position "3" it swaps the first two entries, and for an unknown placement it returns an empty array. The catalogue is about titles, episodes and tiles. Making it also own creatives, pictures, delays and click answers would bloat it. So I'm moving ad knowledge into its own AdNetworks object, held by DemoOperator::Impl, and dropping adSources together with its declaration in the header.

In the operator, adv_config_v3.php calls ads.sources with the same "t" and "p" params, still guarded by the "no-ads" scenario. I'm splitting ad_clicked_pelodrin.php out of the catch-all "ok" branch so it passes the form's "i" value, or an empty string when that is missing, to ads.clickAnswer. A new adNetwork route handles the ad traffic. "/adnet/track" returns an empty 200. "/adnet/art/<a>-<b>.png" returns a PNG from ads.picture, or a 404 when there is none. "/adnet/<network>/<slot>" returns a creative built from the request params and the role's origin. Each creative carries a status, a body and an optional delay. If the delay is positive and pause fails, the route answers 503. The route runs before media() and returns nullopt for paths that don't match.

Tests should check that the sources output for every placement matches what adSources produced, including the position-3 swap and the empty fallback. They should check that "no-ads" still yields an empty array, and that the click answer handles a missing "i". They should check the art route's 404 for an unknown name, and the creative delay path.